Today a pooled request service checks the pool's trust setting as soon as it is built. That reads the certificate files the setting names even when the client never makes an HTTPS request. The check should wait for the first HTTPS request and run once, so clients that only use plain HTTP never touch those files.

Right now the `PooledRequestService` constructor calls `client_.trust().problem()` and stores the result in `untrustworthy_`. `call` then refuses HTTPS requests when that holds something. That means building the service reads the trust files, even for a client that only speaks plain HTTP, where the trust roots never matter. I want the check to be lazy: the first HTTPS `call` runs it, and every later call reuses the answer. So `untrustworthy_` becomes a mutable `OnceCell` behind a small `untrustworthy()` accessor. Since `call` is const, the cell has to be mutable. `get_or_try_init` wants an expected, so I wrap the always-successful result in one with a dummy error type. Probably the cell also covers concurrent first calls, which a plain bool-plus-optional would not.

The constructor moves inline in the header, and the header comment now says the setting is judged only once, by the first HTTPS request. Since `ClientError::other` now takes a `string_view`, I drop the `std::string` copy of `href()`. A test should check that a service that only sends HTTP never calls `problem()`, and that an HTTPS request to a bad setting is still refused before anything is sent.